Several UI test files each carry their own copy of the same small lookups: finding a TMixEdit by name and its QLineEdit, and finding a TPushButton by its text. The copies have drifted in style and must be fixed separately. The tests should share one implementation so that form lookups behave the same everywhere.

In this test, titleEdit() walks workArea()'s TMixEdit children, matches name() against "Title" and returns the first QLineEdit inside it. formButton() scans the TPushButton children for matching text. Both return nullptr when nothing matches. The shortcuts test and the tag work area test have near-identical loops, and the latter also supports picking the Nth QLineEdit of a multi-part editor. I'll move these into a shared test header in a formtest namespace, with editorNamed, lineEditOf (part defaulting to 0) and buttonWithText. I'll keep the local accessors as thin one-line wrappers so the test bodies stay unchanged.

The shared lineEditOf has to keep the nullptr-on-miss behaviour and the bounds check on part. It should probably also return nullptr when the editor itself is missing, because the old per-file lineEdit dereferenced editor(name) without checking it. The refactor changes no behaviour, so the existing tests passing unchanged is the check. Other tests with similar loops may still need a look.